Client apps have no means of showing the user which sound input and output devices the engine can use. The only exported entry point creates engine objects. A device picker needs a plain C list of devices, telling inputs from outputs, with each device's rate and which one is the default.

Right now the library exports only VoxlineCreateInstance. It matches a class name against the known and codec classes and returns a status code. Nothing exposes the audio layer's device enumeration across the C boundary. The data already exists inside voxline::list_sound_devices, which fills a std::string. So what I need is a second exported, default-visibility C function next to the factory. It should pass that text back in a caller-supplied buffer, and a typedef should go in the header for clients that dlopen the engine. I'm using the usual size-query convention instead of allocating memory for the caller. That avoids any ownership question across the boundary.

The function returns the byte count the text needs, including the terminator. It copies only when szDevices is non-null and iBufferSize is at least that count, so a short buffer is never partly written. If enumeration fails, I pass its negative code through as is, for example VXL_E_SOUND_NO_DEVICE. A successful result is always at least 1. Tests should check a null-buffer query, an exact-size copy, a buffer one byte too small that is left untouched, and the error passthrough.